After deployment, some units start the battle standing in water, usually in a ford. This happens on both sides, including the computer opponent's side, because the automatic form-up can leave a unit on a water cell. A battle should not open with troops in a river. Before the battle begins, every unit of side A or side B that is on a water cell should move to a nearby dry, unoccupied cell. That cell must lie inside the unit's own deployment zone, and recon formations use their recon zone.

Right now planComputerOpponent forms up side B in place when needed, and always forms up side A with formUpInPlace. Neither step checks the terrain under each unit once the form-up finishes. The front-line placement in formUpAlongFrontLine can therefore put a unit on a cell whose terrain is water in terrainTypes.isWater. Nothing later fixes that before the computer's plans and the dismount range are drawn. So the fix belongs right after both form-ups and before drawDismountRange and the mission-specific planning. That way the AI plans from positions that are already corrected.

I could teach the form-up itself to skip water. But that code lays units along a front line, and bending it risks moving units that are already placed correctly. A separate pass after placement is simpler. It touches only units that are actually on water and leaves everyone else exactly where they are.

The pass goes over world.units. It skips anything not on SIDE_A or SIDE_B, and anything whose cell is off the map or not water. Each remaining unit searches outward in square rings of growing Chebyshev distance, up to a fixed reach of 16 cells, so it takes the nearest suitable cell first. A cell qualifies when all of these hold:
- it is inside the zone's bounds (x between zone[0] and zone[2], y between zone[1] and zone[3], upper bounds exclusive);
- it is on the map;
- it is not water;
- it has no occupant;
- occupancyAt reports zero for that side, vehicle flag and effective max speed.

The zone is zoneA or zoneB. For formations of GROUPTYPE_RECON_MECH or GROUPTYPE_RECON_INF it is reconZoneA or reconZoneB instead, and a unit with no formation uses the normal zone. The unit moves through world.placeUnitOnCell, which presumably keeps the occupant bookkeeping consistent. That matters because later units in the same pass must see the cell as taken. If no cell qualifies within the reach, the unit stays where it is, which is an acceptable fallback.

A test should set up a battle on the sample map and check three things after setUpBattle: no side A or B unit is on a water cell, every moved unit lies inside its zone, and no two units share a cell.